When a user edits the last cell of a grid row and presses Tab, or edits the first cell and presses Shift+Tab, focus should leave the grid in that direction. Today this sometimes fails, and the cursor wanders into the neighbouring cell or row instead. That breaks keyboard-only data entry. Whether focus leaves should depend on the cell that was being edited, not on where the view's cursor has ended up by the time the editor closes.

`TKavGridTabKeys::Install` sets `setTabStopsAtRowEnd(true)` and listens to the delegate's `closeEditor`. When the hint is `EditNextItem` and `IsOnLastColumn` is true, it calls `leaveGrid(false)`. When the hint is `EditPreviousItem` and `IsOnFirstColumn` is true, it calls `leaveGrid(true)`. Both column checks run inside the `closeEditor` handler. By then writing the cell, and whatever the grid and view do in response, can already have changed the current position. So the checks can describe a cell other than the one just edited. This matters most for Backtab from column 0, and probably whenever the write repositions the cursor. The right moment to look is when the delegate emits `commitData` for the editor. That happens before the view moves on, so I record both flags there and consult them in `closeEditor`.

The two lambdas share a small `std::shared_ptr` holding a pair of bools (last, first). Each connection keeps that state alive, and I don't have to add members to the filter class. After each `closeEditor` I reset the pair, so a stale value cannot carry over to a later close. If an editor closes without committing, as with Escape, the flags are false and focus stays put.

The grid-keys test should cover Tab in the last column and Backtab in the first. It should open the editor with Return after `focusDataSetRow(0)`, not by calling `edit()` directly, so it follows the real key path. Tests that check state right after a key may now need to wait for the write.